Pipes whose Flags column was left NULL by another program do not show up on the Pipe tab, or on any other tab. They are effectively lost from the grid. A NULL Flags should be treated as the column's default of 0, so those pipes appear on the Pipe tab with the rest.

GetTableFilter builds the Pipe tab's recordset filter as "[Database Number] = 1 AND Flags = 0". In SQL, comparing NULL to 0 is not true, so any pipe row whose Flags another program left NULL drops out of the filter. No other tab picks it up either, so it appears nowhere. I'll widen the filter to "([Flags] = 0 OR [Flags] IS NULL)" and give the constant directly, since the format argument for 0 never varied. I'll also bracket [Flags] to match the other column names. Rewriting stored NULLs to 0 would mean writing to data another program owns. Handling it in the filter keeps reads harmless. The other tables filter only on Database Number or not at all, so they are unaffected.

The header comment describing the filter needs updating, and so does the expected string in the table-filter unit test. A grid test should set Flags to NULL on some pipes, including the lowest key, then rebuild the grid and check that the Pipe tab's record count is unchanged. It should also open one of those NULL rows, check that m_nFlags reads as 0, and check that ComponentToTab maps it to TABLE_PIPE. The record class's NULL handling probably needs a look to confirm that it yields 0.